There is currently no way to draw something onto the window without it also ending up in frame captures. We want on-screen-only drawing, such as a debug or help overlay, that appears in the window but never in captured frames. Captures should stay clean for comparison and recording, while the user still sees the extra information live.

Right now rendererManager::endFrame calls the PresentObserver's beforePresent, which is the point where a capture sees the finished frame, and then swaps the current window. Anything drawn before that callback lands in the capture too, and nothing runs after the observer and before the swap. The window layer already installs a ScreenSizeSource for the main window's client size, so a second hook at that spot can get a real window size to draw at. I'm adding a small interface with one call that takes width and height, kept as a non-owned pointer with a setter, following the existing setPresentObserver style. I'm not reusing PresentObserver, because its job is to see the frame, and putting drawing into it would tie the overlay to whatever observer is installed.

In endFrame, the overlay draws only when an overlay is set, a size source exists, and screenSize returns true. With no window it is skipped, and the swap still happens. The order matters: observer first, then overlay, then swap. Key presses now arrive with flags, probably so the overlay can be driven from the keyboard. A test should check that a capture taken in beforePresent is free of overlay pixels, and that the overlay gets the window's client size.